When a script frees a lens-flare source during a frame, its flare sprites stay alive until the frame ends and the source's camera node is released. Until then a script can still find those sprites by handle, and a flare update could even place new ones. The flare should go at the moment the source is freed. That way nothing a script can observe changes at the frame's end.

Right now UpdateLensFlares walks each source camera's nodes and steps intensity up or down from node->visible. It places sprites or frees them when intensity falls below 1. It never checks whether the node's key has a queued free. FlareNodeOccluded likewise checks occluders only for null and for being the node's own key, not for a pending free. So inside a DeferredFreesScope, a source that ScriptFreeInstance has queued keeps its sprites, and they stay reachable through GetInstanceByHandle. I don't want to tear the camera node down early. The node still belongs to the source's real free, so it stays in camera->nodes until the scope ends.

Instead, freeing on a script's behalf should call a helper that finds the source's node in every scene's cameras. It frees the live sprites through ScriptFreeInstance so their frees wait alongside the source's, clears the refs, and zeroes intensity and visible. UpdateLensFlares should skip keys where InstIsFreeQueued is true, freeing any sprites and leaving intensity at 0. The occlusion loop should also pass over queued occluders. Where the helper gets called from the script free path still needs a look. The test should pin three things: the sprite count goes to zero and the handles stop resolving right after the free, a flare update inside the scope makes no sprites, and the node is gone once the scope closes.